The survey sheet always measures the direction angle from +X toward +Y, as if X pointed north. The program draws plans with Y upward by default, so on such a plan the sheet's direction angles are wrong: a north side reads 90° instead of 0°. The angle should start from whichever axis the plan draws as north, and the column heading should say which axis that is.

Right now `directionOf` takes atan2(dy, dx). That is the geodetic direction angle only when X is north. `SheetInput` carries nothing about the plan's orientation, and the sheet is drawn with Y upward unless the user picks "Ось X — на север". So the figure is correct for one orientation and silently misleading for the other. I could rotate the result afterward, but it is cleaner to pass a `northIsX` flag in. Then `directionOf` picks the north and east components (dx/dy or dy/dx) and takes atan2(east, north), keeping the result clockwise on the plan from the top. The existing guards stay as they are: a zero vector gives nothing, a non-finite angle gives nothing, and negative angles wrap into 0..360. Interior angles do not depend on orientation.

`SurveySheet` also needs the flag, because `sheetColumnHeads` has to name the north axis in the direction column. That changes the TSV header, so the existing TSV test needs `northIsX = true` and the new heading. The default becomes Y north. Callers that build `SheetInput` probably need to set the flag from the plan settings; that still needs a look. Tests should check a Y-north square (east side 90°, north side 0°), a 3-4-5 triangle, and both headings.